The command-line tool can only report on files, and its info help gives just a vague summary. Users need a way to turn any supported still image, or a chosen AVI frame, into BMP, JPEG, TIFF or FITS. The help text should also spell out which details info actually reports for each format.

Right now the command table in Commands() has a single entry, "info", and its help text says only that it reports format, size, depth and frames. Probe still falls through for TIFF and AVI. I'm filling that in (ProbeTiff and ProbeAvi), so info will report much more: BMP compression, FITS BITPIX/BZERO/NAXIS, TIFF compression, predictor and byte order, AVI codec, frame count, dwStart/dwLength, dropped frames and OpenDML. The help line should list these explicitly. Because it runs long, I'll wrap it with an indented continuation.

I'm adding a "convert IN OUT [--frame N] [--stretch]" entry that points at RunConvertCommand from cli/convert_command.h. Putting it in the same table means dispatch and usage output pick it up with no special case. The help text has to state the output rules, since they are not obvious. The format comes from OUT's extension. BMP is written at 24 bits, TIFF at 48 bits and FITS at 16 bits. A colour FITS output splits into _R/_G/_B files, and --stretch applies only to FITS input. Tests should check several things: that pixels survive a BMP→TIFF→BMP round trip, and that a colour FITS output produces the per-channel files. AVI frame 2 should match the reference decode. An out-of-range frame or a .png output should exit with code 1, and missing arguments with code 2. The info cases for TIFF and dropped AVI should check the new detail lines.